The privacy finder only looks for plates one way, so plates that way misses stay unblurred. Nothing lets anyone compare plate-finding approaches against each other. Tests also cannot script what the finder returns, so they depend on the real models.

Today PrivacyFinder is a plain class. Find runs the face network and the plate cascade, and there is no way to change how plates are sought. A second plate method, reading lines of characters, is going into the implementation. To judge whether it earns its keep, I need a public switch for the cascade, the text method, or both. Both stays the default. SetPlateMethods just sets two flags on Impl, and plates checks them. I chose a setter over a constructor argument so the existing constructors stay as they are.

Tests that exercise the tracker or review logic want scripted finds. So I make Find virtual as a seam, and the destructor has to become virtual too, because a subclass may be deleted through a base pointer. The class stays non-copyable. One edge case needs a test: with both methods off, plates yields nothing, and with one method on, the other's results must be absent.